Reports the program stores are not kept anywhere they can be summed again later. The daily, cashier and cash pages can only add up the reports selected in the list. Users want every stored report kept in the run's report archive, and a way to sum a chosen date range from that archive by day, week, month or register. Closing the window must stay clean.

Today the report panel owns only the window host, with its store, plus the parts and the pages. Nothing connects the store to an archive. The host's interface is gaining a Sum from archive hook, but the panel does not supply one yet. I will give the panel an archive session, built from the run context and held by unique_ptr so the header can forward-declare it. It gets attached to the host's store so each stored report is archived in the same step. Then I set the host's OnSumArchive to call a new SumArchive method. That method reads the daily sums for the range, makes each period a summary row, counts the reports, and turns an archive read error into an EAppError naming the archive.

The store outlives the session, so I need an explicit destructor that clears the store's stored hook. Otherwise a later store would call into a session that no longer exists. The grouping string falls back to day when it is not recognised. VAT groups outside A..H have no column and are skipped. A test should check that the period rows map correctly, that a bad archive raises EAppError with the reason, and that destroying the panel leaves the store without a hook.